The caches live in a folder every user may write, yet today any regular file found at a cache's name is used, even when reached through a link, with several names, owned by another user, or writable by group or others. Anything unsuitable found there should be cleared away by its own name, never by what it points to, with a warning naming the unit. The set should then be rebuilt. Separately, a damaged cache whose flags or sync times cannot be read now fails every call for good. It should be rebuilt instead.

Right now kCacheFileRules is an empty TrustRules, so the trusted open accepts any regular file, through a link too. CacheFilesExist looks at each name with stat or lstat, depending on follow_link. It reports the set missing only when a name gives ENOENT or ENOTDIR. Whatever else stands there counts as present, and if the open then refuses it, the call just fails. In CheckCacheSet, AnyCacheFileDeprecated returns -1 when a deprecated flag cannot be read. AnyCacheSourceChanged returns -1 when VALTBDbIsNeedToRebuild fails with anything other than ERR_NOT_FOUND. Both pass -1 straight back to the caller, so a damaged cache blocks every call until someone removes it by hand.

For the rules, I start from OwnFileRules and add one new field to TrustRules, or_root, which BrokenRule checks. With it, a file owned by root passes the owner rule as well as one owned by the caller, since root may write anywhere and root-built caches must stay usable. Because this is built at runtime, the constant becomes a function, CacheFileRules. OpenCacheFile builds the rules once and uses them for both of its BdbOpen calls. I also move BrokenRule out of its anonymous namespace. That way CacheFilesExist can judge an lstat result with exactly the same logic the trusted open uses, instead of keeping a second copy of the rules.

CacheFilesExist changes to always use lstat, so a link is seen as a link. Anything that is not a regular file keeping the rules is removed by its name: rmdir for a directory, unlink for everything else. It is logged at LOG_WARNING with the unit, and that name counts as missing. A failed removal is logged at LOG_ERR, the entry stays, and the later open fails on it. I let the loop finish rather than return early, so that one call clears every bad name in the set. An ENOENT from the removal counts as removed, because someone else got there first. An lstat error other than ENOENT or ENOTDIR still leaves the entry counted as present, as it is now, and the open reports it. The signature gains a unit parameter for the log, so every caller needs updating. OpenCacheSet is the one I know of, and the others still need a look.

For damaged sets, I fold the two helpers into a single StateOf that returns a small enum. Its values are current, replaced, stale, unreadable, and failed. Failed means a text file cannot be stat'ed, and it still yields -1 with the stat code recorded. Unreadable now goes the same way as stale: take the build lock, check again, and rebuild, logging a warning if the cache was damaged. After a rebuild, setting the deprecated flag on a damaged file may fail. In that case I still return 1, because the caller reopens the new set either way. On the open path, I add CacheUnusable for the codes ERR_DB_INVALID, ERR_OPEN_FAILED and ERR_IO. I also add DropUnusableCacheSet, which logs and removes the set so OpenCacheSet can rebuild it.

I chose not to rely only on the trusted open refusing a bad file. That alone would leave the bad name in place and every call would keep failing. Removing it by name and rebuilding keeps the caches working, and it never touches what a link points to. Following links and then checking the target is not an option here, because the folder is world-writable.

Tests should cover each case at a cache name: a symlink (removed, with its target left intact), a FIFO, a file with a second hard link, another user's file, and a group-writable file. Each should be removed, logged, and rebuilt. A root-owned 0644 file should be accepted. A non-empty directory at a name should produce the error log and a failing open. In CheckCacheSet, an unreadable deprecated flag should lead to a rebuild and a return of 1. A missing sync time should count as stale, and a missing text file should return -1.